The render tool's description of a Kelvo parameter is called ParameterSpec, and it is used through "spec" and "specs" throughout the tool, its hosting code and its tests. The name reads as a formal specification. What the record actually holds is the plain-unit information a host's user sees: ID, name and range. The type and its uses should be renamed to say that, so the code reads accurately and consistently. Behaviour stays the same.

Today the header declares struct ParameterSpec. kelvoParameters, findParameter, toNormalised and rangeError all take or return it. ParameterSetting and ParameterAutomation each point at one through a member named spec. HostedAmp's parameterFor, setParameter, parameterText and parameterLabel also take a spec. I want one name everywhere, ParameterInfo, with info and infos for variables and members. A local alias or a half-done rename would leave two words for the same thing. I am renaming the struct outright rather than keeping a typedef.

The change is purely mechanical: no comparison, range or lookup changes. In parameterFor I keep both the address check and the ID check exactly as they are. The call sites in the render code, the hosting loop and the tests all need updating. That includes the command-line tests that read setting.spec and automations[0].spec, and this list test, which reads id, minimum and maximum from each entry. I should also search for any remaining spec uses the compiler won't flag, such as comments. The existing tests should keep passing unchanged in meaning. That is the check that nothing but names moved.